Transfers in the update engine have no floor on throughput, and the check list, whose size the manifest does not give, can be arbitrarily large. A server that trickles bytes or sends an oversized list ties up the client. Both bounds should come from the settings file.

ReadSettings fills EngineSettings from the ini file with the bounded helper, which reads a key under its section with a default and clamps it. That covers connectMs, stallMs and retries. Nothing is read for a minimum speed, its measuring window, or a cap on the check list. The worker now forwards m_s.minSpeed and m_s.speedWindowMs into each FetchRequest and uses m_s.checkListMaxBytes as the list's bound, so these fields have to be loaded here. I read minspeed (default 1024, clamped 0 to 1<<30, where 0 means no floor) and speedwindowms (default 30000, clamped 100 to 3600000) through the same bounded helper.

The check-list cap is a kibibyte count under the "limits" section, not the section bounded uses. That matches the download manager's maxkib key. So I read it directly with GetPrivateProfileInt, clamp it to 1 through 1<<24 and multiply by 1024 as a uint64. Its default of 65536 KiB equals the struct default of 64 MiB. A test should check the defaults when the keys are absent, clamping at both ends, and that zero for minspeed survives.